Readers cannot change the size of the text in an entry's explanation view. It always shows at the view's own font size, which is hard on some eyes and wasteful on large screens. I want the text size adjustable, with a way back to the default. The entry on show, including any reading annotation, should stay in place and simply show at the new size.

Today ExplanationView keeps m_entryFont, which setSpacedText and the annotation layout probably use. Nothing lets an outside caller change its point size. An annotation in m_ruby is laid out once for a width and cached through m_rubyWidth. Its syllables are placed by letter widths at the current size, so changing the document's default font alone would leave them misplaced. I will add setTextPointSize and textPointSize. If the view has an annotation, it resets m_rubyWidth to force a fresh layOutRuby at the new size. Otherwise it just sets the document's default font. Re-rendering through the font keeps whatever is on show, with no need to ask the caller for the text again.

A default-constructed m_entryFont means it was never set, so I fall back to font(). I remember the view's own size in m_ownPointSize the first time. Then 0 or a negative value restores that size rather than the widget's current size. This matters because the widget's font might not match what the entry was first shown at. Tests should check three things. textPointSize reports the new size. Passing 0 returns to the original size after several changes. An annotated entry stays annotated and is laid out again after a size change.